The store's pay-scheme APIs take a bare int for the scheme: 1 for daily wage, 2 for hourly, 0 for "every record". GetPayScheme can also answer 3 for payroll-only. Callers such as the store sweep tests pass magic numbers like `RegisterEmployee(f, entry, 1, op)`. A stray value compiles silently, and the reader has to remember which number means which scheme. The store's interface should say daily or hourly by name. Callers should be unable to hand registration a scheme that doesn't exist. Every call site, tests included, should read plainly.

Today the scheme travels as an int through the store header. `FindEmployeeName`, `ListEmployeeIDs` and `ListEmployeeIDsIn` take 1 or 2 to filter by scheme and 0 for every record. `ListSchemeEmployees` takes 1 or 2. `GetPayScheme` answers `kSchemeNotOnFile` (0) for an ID not on file, otherwise the wage code div 1000, with wage code 0 given as `kSchemePayrollOnly` (3). Registration takes the same int, so the sweep tests call `RegisterEmployee(f, entry, 1, op)` throughout. Nothing stops a caller from passing 0, 3 or 7 to registration, where only daily or hourly make sense.

The root of the trouble is that one integer stands for three different ideas. It is a scheme, it is a filter that may also mean "both", and it is a lookup answer that may also mean "absent" or "payroll only". I mean to split these apart. A `PayScheme` enum with `Daily` and `Hourly` covers the real schemes. A `SchemeFilter` that accepts a `PayScheme` or `kBothSchemes` covers the list and name lookups. The lookup answer becomes an `std::optional`: `FindWagesCode` returns the raw code, and `RegisteredScheme` returns the scheme, or nothing when the ID is absent, payroll-only, or carries a code of neither scheme. That removes `kSchemeNotOnFile` and `kSchemePayrollOnly`.

The code also suggests a lighter fix: add named int constants, say kDaily = 1, and keep the signatures. That would tidy the call sites but still let any int through, and the 0 and 3 sentinels would stay mixed into the same type. A real enum makes `RegisterEmployee` accept only daily or hourly. The optional states "not on file" in the type instead of by convention. So I prefer the type change even though it touches more signatures.

The edge cases live in how wage codes map to schemes. The existing test uses codes 1000, 0, 20999, 1999 and 2000. Only 1xxx and 2xxx name a scheme of ours, and 0 belongs to the payroll program alone. Code 20999 must map to neither scheme, because the old "WagesCode div 1000" reading would have called it 20. The first-registration codes 1001 for daily and 2001 for hourly must not change. `SchemeEmployee`'s comments should speak of daily and hourly wage rather than scheme 1 and 2.

Every caller has to move with the types. The sweep tests in this file need `PayScheme::Daily` in each registration call, covering the new employee, changed employee, first employee, cancelled registration, the share sweep, the failing-folder cases and the repair test. In the failing-folder table the longer call no longer fits one line, so that lambda gets reflowed. The `RegisterEmployee` fixture and the employee-file tests switch to `PayScheme` and `kBothSchemes` as well. A diagnostic like `<< "scheme " << l.scheme` can't stream the new type, so I label failures by the entry's position in the list instead. Remaining uses of `GetPayScheme` in UI or export code probably exist too and still need a look.

The tests should pin down several things. Registering under each scheme must still write wage codes 1001 and 2001 to the right wage file. Filtering by `kBothSchemes` must return all eight IDs in file order, while `PayScheme::Daily` returns only 001 and 007 and `PayScheme::Hourly` returns only 002 and 003. The scheme lookup must return nothing for absent, payroll-only (0) and out-of-range codes. The sweep tests should behave exactly as before, because only the argument's spelling changes.